When a column filter is applied on the grid and the footer sums are active, the footer recount runs afterwards. If that recount fails, for example because a handler raises an error, the failure escapes from the filter apply and can end the program. The filter itself should stay applied, and the recount failure should be reported to the user and never thrown. A later apply, once the recount can succeed, should show sums for the filtered records.

In TSTDBGridXFilter::ApplyFilterNow, the closing work sits in a scope object that runs on the way out of the apply. It reselects the editor text, calls SumList().RecalcAll() when the sum list is active, and invalidates the grid. That exit path also runs when the apply itself has already failed, so an exception from RecalcAll can be thrown while another one is unwinding, which probably means termination. Even without that, a recount failure would skip InvalidateGrid. I'll wrap the recount in GuardedCall so a failure goes to the error reporter and is not thrown. I could catch DataSetError in place, but the project's own guarded call already covers every failure and reports it the same way as elsewhere.

The test installs a capturing reporter with SetErrorReporter and restores it with a scope guard. It sets OnSumListRecalcAll to throw DataSetError while a flag is set, makes the filter local, puts ">=3" on the qty column, and applies. It accepts the message from either the reporter or a catch. It then checks that the items are filtered to 2 records, that something was reported, and that the sum list is not left in its Changing state. After the flag is cleared, a second apply must give the footer line "8.00", "3.50", "2".